Drawing cell borders keeps every grid edge in an ordered map as borders are gathered. A page can set thousands of edges, so each one pays for an ordered insert. I want the edges gathered more cheaply and put in order only once, when the grid is drawn. What prints must not change: when two cells give one edge different borders, the heavier line prints, and between two equally heavy lines the later cell's prints. No test pins that rule down today, so it needs one.

Today `addEdge` skips `BorderLine::None` and calls `try_emplace` on a `std::map` keyed by (boundary, along). If the key already exists, the new side replaces the old one when `weight(side.line) >= weight(it->second.line)`. The `>=` is what gives "heavier wins, ties go to the later call". `drawGrid`'s `join` then walks the map in key order and merges runs of consecutive `along` values that share a boundary and an equal `BorderSide`. The cost is probably an ordered insert for every side of every bordered cell, repeated across thousands of edges.

My plan is to make `Edges` a plain vector of boundary, along and side, have `addEdge` only push back, and settle the vector once at the start of `join`. The settle step sorts by (boundary, along) and collapses duplicates in place, using the same `>=` weight comparison. It has to be `std::stable_sort`. An unstable sort could reorder two equal keys and break the "later cell's" tie rule. The sort comparator must also leave the side out, so that insertion order alone decides ties. `join` then takes a non-const reference and reads named fields instead of `first` and `second`. Its run-merging logic stays the same. I'll include `<algorithm>` and `<vector>`.

The test should cover both branches of the rule on a shared horizontal edge. For B7/B8, a thick red bottom on the earlier cell and a thin blue top on the later one should print red. For C7/C8, two thin lines, red then blue, should print blue. I'll render at 288 dpi and sample the pixel at the centre x and bottom y of the upper cell, then sort that pixel into red or blue with loose channel thresholds.